When a Visual Basic source declares the same name many times, building the outline slows to a crawl. Each repeat retries every earlier numbered anchor before it finds a free one. The anchors must stay the same, but this per-repeat cost should go away.

Today `OutlineBuilder::add` takes the anchor, adds an underscore if it looks like a line anchor, and then tries to insert its lower-cased form into `anchors_`. On each collision it starts again at n = 2 and builds `anchor_2`, `anchor_3` and so on until an insert succeeds. For the k-th repetition of one name that is about k attempts, each with string building and a set lookup. A source that repeats one name thousands of times therefore costs quadratic work. The smaller numbers are always taken already, so retrying them is pure waste.

I'll keep a per-name counter in a new `nextNumber_` map, keyed by the lower-cased anchor and starting at 2. I only consult it when the plain name is already taken. From there I use a do/while loop and keep checking `anchors_`, because a suffixed name such as `foo_3` could already exist as a real procedure name. The counter just skips past numbers earlier repeats used. The map and its `<map>` include go in the header. A test should check that the anchors come out the same as before, including case-insensitive repeats and a name that collides with an earlier suffixed one, and that many repeats of one name produce ascending suffixes.